UI scaling has two rough edges. When the stored `config/scaleFactor` setting holds an index that matches no known scale, the app should fall back to 100 % instead of misbehaving. The home page that the start view's stack holds without a parent should get the same single pass of scaling as every other widget in the window, so its spacing matches the chosen scale. Any layout that already scaled itself must still not be scaled a second time. This matters because a stale or hand-edited setting, or a page the scaling misses, leaves the UI inconsistent or broken.

Today `scaledOnce` sets `config/scaleFactor` to index 2 only. It checks literal numbers for 1.5×: notification spacing 15, loading spacing and margins 30, settings tab button 105×96, title bar 57, splitter handle 1. Nothing covers a scale index outside the table. Nothing checks the home page either. I suspect the scale lookup does not guard its index, so an out-of-range value gives garbage or worse. I also suspect the window's scaling pass walks widgets through parentage, so a page the stack keeps unparented is probably skipped, or scaled later by some other path. I will confirm both in the scaling code and the start widget.

For an invalid index I want to fall back to 1.0, not clamp to the largest entry. An unknown value should mean "no scaling", not the most extreme one. The unparented pages need to be reached exactly once, the same way as the loading page, and the "already scaled" marking has to keep layouts that scaled themselves from being scaled again. The test needs access to the home page's layout, so the start widget probably has to expose it, the way it exposes `loadingWidget()`.

The test becomes data-driven, with a 150 % row (index 2) and an out-of-range row (index 9) that expects 1.0. Expected values come from the base sizes times the scale rather than from literals. Spacing and sizes use int truncation, and the loading margins use qRound. This matters at 1.5 only if a base value is odd, and the splitter handle's base of 1 is. The window size stays 1000×700 and the notification outer margins stay at 20 in both rows. The new home-page spacing check, at 20 × scale, pins down that unparented pages are scaled once.